A camera settings panel whose controller was created before any camera existed, and which was never opened, does not report that it cannot reach the camera when the camera is lost. Its reachable state should follow the camera from the moment the controller is created, not only after it is opened.

The test reachableFollowsTheBackEnd always calls initialize() on ClCameraSetting before running the rig's reachableAcrossALoss check. That check expects the reachableChanged emissions to go true and then false. So the test covers only an opened panel. A controller that is built and never initialized is probably left with its reachable state unbound, so a camera loss never reaches it. The fix is probably to do that binding in the controller's construction and not in initialize(). That part still needs a look in the controller itself.

For the test, I make it data-driven with an "opened" column. There are two rows, "panel opened" and "panel never opened". initialize() is called only when opened is true. Both rows must give the same {true, false} sequence. I also extend the comment above the test so it names the never-opened case. The rig helper stays as it is.